The import tests and the main-window tests each build the same fixture themselves. Every test function gets a temporary folder, a recording prompter and a shown main window, and they are torn down afterwards in a fixed order. The two copies are already identical, and any fix to one, such as the teardown order or the readiness wait, has to be made twice by hand. I want that setup and teardown defined once and shared by both test classes. The tests themselves should behave exactly as they do now.

Today the import test class and the window test class each hold three members: m_files as a QTemporaryDir, prompter as a RecordingPrompter, and window as a TfrmMain. Each has an init() that creates all three, checks that the folder is valid, shows the window, waits with qWaitForWindowExposed and runs idle(). Each has a cleanup() that resets the window, then the prompter, then the folder. The order matters. The window may still ask questions through the prompter while it closes, so it has to go first. Having that rule written twice is the kind of thing that drifts.

The shared test header already gives both tests idle() and writeTextFile, so it is the natural home. I'll put a small struct there, WindowUnderTest, that owns files, prompter and window. It gets a start() that builds them and a stop() that tears them down in the same order, with a comment saying why the window goes before the prompter. The header then needs Main.h, RecordingPrompter.h, QTemporaryDir and QTest. I'd rather use a plain struct mixed in next to QObject than a QObject base class. Qt's test runner treats every private slot as a test function, and init and cleanup have to stay slots on the concrete class. A non-QObject mixin keeps moc out of it. Each class keeps tiny init() and cleanup() slots that forward to start() and stop().

There is one subtlety. QVERIFY can't live inside a non-slot helper the way it does now, because its early return only leaves the helper. So start() returns a bool, and init() wraps it in QVERIFY. Inside start() I combine the folder-validity check and the exposure wait and still run idle() before returning. This differs slightly from today. If the folder is invalid, the window is now still created and shown before the failure is reported. I think that's acceptable, since the failure still fails init and cleanup still runs stop().

The member rename from m_files to files touches every use in both classes: the write() helpers, the missing-file paths like none.lng and absent.lng, the save-dialog answers such as other.lng, before-new and dict.xml, and the expected paths such as doc.lng and dict.lng. prompter and window keep their names, so those uses need no change. I should also check whether the two test sources' own includes of QTemporaryDir or memory become redundant, though leaving them is harmless.

No new test is needed. The existing suites exercise the fixture on every function. What they must keep showing is that each function gets a fresh window and an empty folder, that the window is exposed and idled before the first action, and that teardown runs without the window reaching a destroyed prompter.